Today the folder window starts the DAT tool and shows only a bare "1" or "0". Nothing follows the run after that, and the user gets no way to open what it produced. The window should track the running tool, let the user stop it, and offer the finished folder and the log afterwards.

The edges struct in this header has one hook for the tool, startProcess, which takes a platform::ProcessStart and returns a bool. LaunchTool turns that bool into the 1/0 message box and then forgets the process. The window asks ApplicationFolder directly, so tests can't put a tool, dat or log anywhere they control. To follow a run, the window needs a handle it can ask to stop or terminate, plus events such as report lines delivered as the run goes. So startProcess gives way to startToolRun, typed with the StartToolRunFunction that generate/launch.h now declares. That is why the header includes launch.h in place of platform/process.h.

Opening the folder and the log are side effects on the desktop. I'll add them as the showInFileManager and openWithSystem hooks, not calls to the platform from inside the window. Then a test can record the paths it gets and check them. The application folder becomes a field of the struct, appFolder, so a test can point it at a temporary folder. RealEdges has to fill all of these. The tests should pin down a few things. A start that fails, which shows as a null run, leaves the window able to try again. Report lines move the status on, and Stop calls requestStop. Once the run ends, the open buttons pass the app folder and the log path to their hooks.